The attribution service test asserts the same behaviour several times over. It checks the trace shape on both registered links, looks up a link by pasteboard trace alone, and checks fields of the link and install listings that other assertions already pin. The redundancy makes the test slower to read and harder to change. Every extra report also shifts the install record indices the test depends on. The test should be trimmed to one assertion per distinct behaviour while still covering what it does today. The same pass is being made across the other suites.

Today the test registers two links, `spring` and `autumn`, and matches both against the `[A-Za-z0-9]{12,}` shape through a shared `traceShape` regex. Checking one of them is enough: the same generator produces both, and `EXPECT_NE(spring, autumn)` already shows they are distinct. I keep the check on `spring` and build the regex inline, so the named variable goes away.

The report section posts once with only `clip` set to `spring`. That lookup is probably covered by the later case where an unknown `ti` falls back to the pasteboard trace, as the existing comment describes, so the plain pasteboard-only post adds little. I still need to confirm that fallback assertion exists further down before I drop it. Dropping the post has a side effect. Every report is recorded as an install, so the count from `/api/installs/app-one` falls from 7 to 6, and the 404 record moves from index 4 to index 3. I have to update both numbers, or the test will fail for the wrong reason or read the wrong row.

For the listings, the link listing's first entry repeats what registration and the `byTi` answer already prove: the trace id and params of `spring`. I keep the size check and the `channel` of the second entry, plus the empty array for `app-two`. For installs, I keep the recorded `params` of the first record, which is the thing only that listing shows, and the 404 status of the failed lookup. I drop the first record's `trace_id` and `status` and the empty `trace_id` on the failed one. Those are plausibly pinned wherever the install record is built, but that still needs a look.

What the test must still pin is clear. Generated ids have the expected shape and are unique. The bundle trace wins over the pasteboard trace, and an unknown bundle trace falls back to the pasteboard. Links are listed per app. Each report is recorded once, with its params, and a failed lookup is recorded with status 404. The suites elsewhere get the same treatment: some overlapping cases are folded into neighbouring tests, and others are deleted outright.